The flanger effect source fails to compile with clang 14 because of how it pulls the flanger parameter indices into scope. The file should build on clang 14 as well as on newer compilers. The short parameter names used throughout the effect code should stay usable, and the effect's behaviour should not change.

Right now the anonymous namespace brings every enumerator of params::FlangerParameters::ParameterIndex into scope with a single `using enum` declaration. That lets the rest of the file write kFeedback, kDelay, kRate and the others without qualification. Clang 14 trips on this declaration, so the file does not build there. Next to it there is already a constexpr int32_t kHostParameterCount taken from params::FlangerParameters. I'll follow that pattern and declare a constexpr int32_t for each index the file uses: kFeedback through kBeatsPerCycle, plus kParameterCount. Every existing unqualified use keeps resolving, and no other part of the file needs rewriting.

One consequence is that these names become plain int32_t values instead of enumerators. Anything that relied on the enum type, such as overloads, switch statements checked for exhaustiveness, or passing them where ParameterIndex is expected, still needs a look, although an implicit conversion may cover most of it. If FlangerParameters gains a new index later, it has to be added here by hand. The test that matters is that the file compiles under clang 14 and that the existing parameter handling behaves exactly as before.